The decision benchmark run by `make bench` no longer fits the planners. Both planners now read a match instead of a field snapshot, and the Builder takes the block it was dealt from that match, with what the camera shows passed in separately. The benchmark still builds an old-style snapshot with a hand-made safe zone and view bounds, so it measures an interface that is gone. It should time one Runner decision and one Builder decision per shape on the same seeded level-like fields, including amber blocks part-way through fading, so the timings stay comparable and honest.

Right now the benchmark includes the planners and shapes from the match directory. It builds a FieldSnapshot with a seeded generator, strews twelve amber attempts over it, and then walks columns 0 to 40 in steps of four. At each column it places the Runner on the first solid cell with empty space above it. It fills a three by three safe zone around him by hand and sets viewMin and viewMax to mimic a 1920 x 1080 window. It times planTurn, and then chooseDrop once for every shape in the catalogue. The planners have since moved to computer/ and now take a rules::Match. The safe zone is no longer passed in: tests call match.onSafeZone, so the match probably derives it from the runner. The Builder gets the view as a CellRange and reads the dealt block from match.ghost.

So the benchmark has to build a rules::Match, put the generated field in match.field, and keep a reference named field so the generation and Runner-placement code reads the same. The hand-built safe zone loop goes away, since the match owns that. I set the runner with the same {cell, column % 8, 4} triple as before. The view becomes a local CellRange with the same bounds as before: x from max(0, cell.x-6) to min(49, cell.x+13), y from 2 to 12.

For the Builder I could keep passing the shape and kind as arguments, but chooseDrop no longer takes them. The planner reads the block from the ghost. I set match.ghost to the shape and CellKind::Dynamic, anchored four cells right of the runner, the same place the planner test uses. The cursor position shouldn't matter much to the search, but giving it a plausible spot keeps things realistic. I need to check whether any part of the Builder's search starts from the ghost's cursor.

Amber blocks now fade. Field has a drop call that takes a remaining life, so instead of set I draw a life between 1 and rules::Match::BlockLifeMs and use drop. If every block had full life, the Runner's search might treat ambers as permanent or uniformly long-lived. That would skew timings against what players actually see. The life is drawn on every iteration, before the empty check, so the random sequence changes from what it was. The fields per seed will differ from before, and earlier timings are not exactly comparable anyway.

Small type changes follow: sf::Vector2i becomes rules::Cell, and ObstacleShapes moves to the rules namespace. I add using declarations for Cell and CellKind, and include rules/Match.h for Match and BlockLifeMs. I'm not sure CellRange comes in through the BuilderPlanner header. It is used unqualified in the tests, so it probably lives in orv_gd alongside the planner.

This is a benchmark, not a test, so there is nothing to assert. What matters is that it builds, runs without a window, and both planners find work to do, so each timing reflects a real search. The correctness of candidates against the view, the safe zone and the finish columns is covered by the new BuilderPlanner tests. I only need the benchmark to feed realistic inputs, which I can confirm by running make bench.